Script lines and device answers currently pass through code page 932 text, and that round trip loses information. Some characters have two codes in that page: for example, 87 90 and 81 E0 both decode to U+2252. A script line is decoded and then re-encoded before it is sent, so the logger can receive different bytes than the file holds. A value read from the device and written back unchanged can also come back in different codes. Lines should go out exactly as written, and answers should keep the bytes they arrived in.

Today sendNextLine takes a QString from m_script.nextLine(), which is the decoded line, and hands it to sendCommand. That path probably encodes it again on the way out. When the sequence stores an answer, storeAnswer only keeps StripLineEnds(lastReply()), which is text. In both places the original bytes are gone. Code page 932 is not one-to-one back from Unicode, so the encoder picks a single code for a character that has two. That is why decode-then-encode can change what goes over the wire.

So the reader hands out both forms: its nextLine yields a Line with bytes and text. Here I add sendScriptLine, which sends line.bytes plus the CRLF through the link's new sendBytes. It still records line.text as m_lastCommand and echoes the text with CRLF, so the log and screen stay as before. I could have kept calling sendCommand and tried to make the encoder guess the original code, but there is nothing to guess from. Keeping the bytes is the only reliable way.

For answers, storeAnswer gains a bytes argument taken from the link's lastReplyBytes(), with line ends stripped by a new QByteArray overload. Removing CR and LF bytewise is fine in this code page because neither byte occurs inside a two-byte character. The bytes go into state.ImageBytes at the same entry as the text, for each of the three tables. A static_assert keeps the table sizes in step with the text tables. The writer that sends values back should pick these bytes up when a value is unchanged; that still needs a look.

Tests should pin down three things:
- A script line containing 87 90 goes out as 87 90, not 81 E0.
- A reply with either code is stored byte-exact, without CR or LF.
- The stored bytes land at the same entry index as the text.